The card tests have no shared way to choose a page by clicking its tab. The only such helper sits in one test fixture. Tests need it in the common card fixture so they can check where the cursor lands when a clerk switches pages on the shared card.

Right now ClickTab lives only in the fixture of one test file. It clicks the centre of the tab's rectangle on the tab bar of card->SSTab1(). First it asserts that the tab is visible, and afterwards it asserts that currentIndex matches. The card test file now needs the same action for a new test. That test clicks tabs in Modify and Add mode and checks which Edt box then has focus. Copying the helper would leave two copies that could drift apart, so I am moving it into the common base fixture, next to the activation helper and Line.

The base file then needs QTabBar and QTabWidget included, because tabBar() and isTabVisible are used there. The old copy has to go from the other fixture, or it would hide the base one. That fixture should probably keep working unchanged through inheritance, but it still needs a look. The helper keeps both assertions. A click on a hidden tab, such as the user-defined page when no item is in use, fails loudly instead of passing silently.